Names placed beside sociogram labels can run into a label's status mark, because placement looks only at the label square itself. On the Circle and Square diagrams, names can also fall on the outer side of the frame, where the lines are drawn. Names should stay clear of every status mark, and on those frames they should sit on the side facing the middle.

Right now a NameSpot holds only the label's square, the name, and its width. So nameBands and placedNames keep names a fixed NameGap away from the bare square. They also cut each band against the spots' bare squares and against the names already placed. A status mark reaches past the square, so a name can sit on it: its own mark, or a neighbour's. I'll add a reach field to NameSpot, with a default of 0 so existing callers keep working. The gap from a spot's own label grows by its reach. For other spots, the band is cut against the square grown by their reach on every side. Growing the rectangle is simpler than modelling the mark's real shape, and it stays conservative.

For the frame case, I'll give nameBands and placedNames a defaulted inward flag. With it set, the side facing the middle of the area is tried first. The caller decides when to set it, probably for Circle and Square when lines are routed. namePrimitives needs the marks passed in to fill reach. Tests should pin down three things: marked neighbours never touching, names staying whole, and inward placement facing the middle.